Pausing and resuming effects loses time. Whatever elapsed between the last update and the pause call gets dropped, so particles and their lights end up behind where they should be after a resume. Effects created while paused should also start their clocks at the frozen time, not at the wall time.

Right now `Pause` hands `now` to every element on pause and on resume. On resume, though, it shifts each instance's clock by `now - lastUpdate` and then sets `lastUpdate` to `now`. That measures the frozen span from the last update, not from the pause. So any time that passed after the last update but before the pause is thrown away, and instance-driven behaviour such as the light's brightness falls out of step with elements that paused at the real moment. I'll record the pause moment in a new `pausedAt` member and shift by `now - pausedAt`. I'll also stop overwriting `lastUpdate` on resume, because the per-element Pause/Resume already take the real timestamps.

In `Create`, while paused, the new instance should start at `lastUpdate`, the frozen time, rather than at `now`. Pausing before any update sets `pausedAt` to that call's `now`, which is harmless. The test should pause later than the last update and check that the particle position and light radius both count the time up to the pause. It should also pause and resume before any update.